When the Heron driver refuses a job's settings or page, the reason the queue record shows through GetExtendedError is built from loose strings that appear in no queue-text table. Some refusals, such as a page too wide for a raster plane or too little memory for the line buffers, may give no specific reason at all. Every refusal should end the job with a reason taken from the driver's or the shared queue-text tables, with its numbers filled in, so users see why the job stopped.

Today the driver's queue-text header lists only the port texts shown while a job waits with status 4. CheckPrintSettings builds its refusals by concatenation: "Unknown resolution index ", "Unknown density ", "Unknown carriage speed ", an "Overprint of … ink layers" message, and "Passes … is not 0 to 8" with the 8 written in place. The dot-size check already uses the shared kUnknownDotSizeText through FillQueueText. Because these strings live outside any table, a check that queue-record texts come from the tables cannot match them.

I am adding texts with <n> and <m> placeholders for the resolution index, passes, density and carriage speed, plus two page texts: a page wider than a raster plane holds, and not enough memory for the line buffers. All of them go into kHeronQueueTexts. The header includes the foundation queue_texts header, probably for the shared placeholder format and FillQueueText. The passes text takes kMaxPasses as its second value, so the bound stays tied to the constant. The overprint check switches to the shared kOverprintingText rather than a Heron copy, so its wording becomes "Overprinting of 4 ink layers". The two page texts still need to be used where the page and its buffers are set up, probably on the page-start path, which I have to check.

The stream test should run each refusal through PrintPage and check three things: the job ends at its first line before any byte reaches the port, GetExtendedError returns the expected filled text, and that text matches an entry of the tables. It should also cover the record version, the head order, an empty page and an 800000-pixel width, plus a baseline case where the job prints.